Several test files each carry their own private copy of a helper that raw-deflates a string with zlib. The copies are near-identical: some take a level and some hard-code 9, and one goes by a different name (ZDeflate). This duplication makes the fixtures drift and means any fix to the helper has to be made in several places. The wanted outcome is a single shared raw-deflate test helper, with an explicit compression level, that every test building deflated fixtures uses. The bytes the tests produce must stay the same.

In this BH listing test, RawDeflate is a local function. It sets up a z_stream with deflateInit2 at level 9, window bits -15 and memLevel 8. It sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and checks the return codes with EXPECT_EQ. The BH unpack test has the same body but takes the level as a parameter. The codec stream test has it under the name ZDeflate, using -MAX_WBITS, which is the same window. I want to keep one copy in the shared test support headers, alongside archivebytes.h and listing.h, inside the vsktest namespace. Each test then pulls it in with a using-declaration, as it already does for Le16 and the others.

The shared version should take the level explicitly rather than defaulting to 9. The codec tests need every level above 0 and compare our deflate output byte for byte against zlib's at the same level, so the level must be visible at every call. Here the one call site in BhBytes becomes RawDeflate(e.data, 9). Methods 2 and 8 then produce exactly the packed bytes they do today, and the lister's expected sizes do not move. Crc32Of and RawInflate stay local, since only the deflate side is being shared now.

The shared helper still needs a look to confirm it keeps the EXPECT_EQ checks. That means it needs gtest available in the support header. The -15 window must stay unchanged, or else the codec comparisons break. Nothing new has to be tested. The existing BH listing tests, the unpack tests and the codec "same level, same bytes" check passing unchanged is the proof that the consolidation is byte-identical.